The starts with a second aircraft (formation, air refuelling behind the airliner, and the drop from the airliner) can leave a slow aircraft above its never-exceed speed or Mach limit, or near its stall. The test harness cannot start one of these flights and report how close the start speed is to stall and to the speed limits, or how the aircraft flies once released. Such a check is needed to show these starts stay flyable for every aircraft.

Today the header offers fly_hands_off, which starts a situation and reports the least and most pitch and the most bank over a span with nothing touched. It does not report the start's airspeed against the aircraft's limits, and the sequence of the company starts is not covered: the aircraft should be dropped from the airliner 2 s into the start, as the space bar does, and left untouched after the drop. I'll add a company_result holding over_stall (indicated airspeed over 1.3 times the file's stall speed) and over_limit (the greater of airspeed over Vne and Mach over the Mach limit), plus a hands_off_result for the flight that follows, and declare fly_in_company(setup, code, seconds).

Rather than copy fly_hands_off, the implementation should move the world setup and the hands-off loop into shared helpers, with fly_hands_off calling them. The start ratios need one frame first, so that airspeed and Mach are computed. A drop can end on the ground, so meeting the ground should count as 90 degrees of pitch. Tests should check that the trainer behind the tanker and the glider under the mother ship start within their limits and fly on.